The launcher keeps its own private notions of a self-closing kernel handle and of the Windows user token, and it duplicates another process's token with code only it can reach. Account checks are coming to the Windows platform, and they need the same handle and token types. They also need the same duplication, with the system error reported back. A program must run with exactly the token the account check took. The handle and token code should live in one place that both the accounts side and the launcher use.

Today the launcher file defines OwnedHandle and Win32UserToken in its anonymous area. Its DuplicateProcessToken opens the process with MAXIMUM_ALLOWED, opens the process token with TOKEN_DUPLICATE, and calls DuplicateTokenEx to get a primary token at SecurityIdentification level. Any failure returns nullptr and the error is dropped. A Win32Accounts class is about to appear with its own DuplicateProcessToken and a LastError. It would need the same types. Also, a token from the accounts side is later handed to the launcher, which downcasts it to Win32UserToken. So both sides must see one definition, not two copies that only look alike.

I am moving OwnedHandle and Win32UserToken into a shared win32 handles header, next to a free function DuplicatePrimaryToken(processId, error). That function returns nullptr on failure and fills in the system error. The launcher includes that header and forwards to it. Its interface method reports no error, so it passes a local DWORD and ignores the error. Win32Accounts can store the error in lastError_ instead. I prefer a free function to having the launcher call into accounts, because it keeps the two objects independent. The UserToken base also moves out of the launcher's platform header into its own user_token header, so the accounts interface can use it without pulling in launch types.

Things to check: the launcher file must still build without the classes it had. Any other use of OwnedHandle in it, such as pipes or process handles, now depends on the new include. DuplicatePrimaryToken has to keep the same access rights, security level and primary token type, so launching behaves as before. A test should cover these cases:
- duplicating the token of the current process succeeds and yields a usable primary token;
- an unknown process id returns nullptr with a nonzero error;
- a token obtained through accounts launches through the launcher.